User records should report when the password was last changed and when the account last logged in, based on the system's own data and not on values kept in the users collection. An administrator also needs a way to wipe an account's last-login record, for example when an account is removed or reused. A login time that cannot be determined should read "never" or "unknown", not appear as a wrong date.

The class header already has helpers for system accounts (getUid, readShadowEntry) and an account writer, but nothing that gives the dates of an account. The stored fields "lastLoginDate" and "passwordChangedDate" probably come only from the collection. I plan to put three static members in a new source file, UserDates.cpp. getPasswordChangedDate returns the day of the last password change as a date text, or "never" when the shadow data has none. getLastLoginDate looks up the uid and reads that uid's record from the last-login file. clearLastLogin blanks one record. The file is laid out as fixed records indexed by uid, each beginning with a 32-bit time and followed by the terminal and the host. So I expose LASTLOG_FILE and LASTLOG_RECORD_SIZE = 292 as public constants, which lets tests build fixture files without hardcoding the layout. That needs cstddef for std::size_t. The account-writer comment also has to name SystemAccountSync.cpp, its real location.

Edge cases: a name with no system account gives "unknown". A missing file, a record beyond the end of the file, or a stored time of 0 gives "never". clearLastLogin must do nothing for a negative uid or a record past the end, and must never create the file. Tests should cover each of these cases. They should also check that a real time is formatted with localtime_r and NRV::Text::date(tm, 1), and that blanking one uid zeroes exactly that record and leaves the rest of the file byte-for-byte unchanged.